Most entries in the main window's Edit and View menus do nothing when chosen: insert/replace mode, box selection, line numbers, the deleted-character animation, the corner picture, tab widths 2/4/8, setting a mark, jumping or selecting to the matching bracket, scrolling the current line to the top, centre or bottom, and collapsing. The tab-width menu also does not show the width in use. When a second start hands over to a minimised window, the window stays in the task bar. These should all work, so the editor behaves as its menus promise.

Today the main window class carries the actions in its form but has no handlers for most of the Edit and View entries, so triggering them does nothing. The second-start hand-over in onRecieved only calls raise and activateWindow before applying the arguments. A minimised window does not come back from that. imeOpenStatusChanged is an empty slot kept only so the application's signal has a receiver. There is a private hasTriggeredSlot helper, which suggests something checks that actions have matching slots. Probably a test does, and it should catch the gaps once the slots are declared.

I give each menu action a slot named after the pattern already in use, on_action_<Name>_triggered, next to the existing tab and split ones. That keeps the form's automatic connection working without wiring each one by hand. Insert/replace mode is editor-wide rather than per view, so the window keeps m_overwriteMode and answers through an overwriteMode override on the interface the views already query for the search and corner pictures. Line numbers belong to a type, so a helper that shows or hides them for every open view of that type fits better than toggling only the current view. Tab width gets one private setter behind the three actions. The tab-width submenu gets an aboutToShow handler, like the Documents menu, so its checkmark reflects the current view at the moment it opens. The initial checked states of the vi command, animation and corner-picture actions come from settings after readSettings.

Several actions must act on the view that has the keyboard, not just the current tab's view. Examples are the mark, bracket matching and scrolling. If the find box or a dock has focus, Ctrl-combinations should not move text in a hidden editor. So I add a private focusedEditView that returns null in those cases, distinct from currentEditView. For vi, Ctrl+F, Ctrl+D and Ctrl+E mean scrolling in command mode but search, decrement and copy-from-above otherwise. I put two entry points on the window that delegate to the form to swap the shortcuts.

The small window helpers become public slots: setWindowTop restores a minimised window with showNormal before raising, setFocusCurView, and a one-argument jumpToLine that moves the current view to the line and focuses it. The line counts from 0. These are slots because outside callers, such as the hand-over and dialogs, probably invoke them through signals. onRecieved then reuses setWindowTop. imeOpenStatusChanged can now close the current view's completion popup, since that popup would otherwise take keys the input method is composing. Every one of these must tolerate having no view at all, after all tabs are closed.

Tests should pin down three things. The IME slot must be invocable both with a view, leaving no completion open, and after closeAllTabs. Each new action must have a slot that hasTriggeredSlot finds. Toggling overwrite mode, line numbers and tab width should visibly change the state that views report. Whether a test of the minimised-window restore is feasible offscreen still needs a look.